The same "put stdin, stdout and stderr on /dev/null" sequence is copied into the forked application child and into the FUSE server's detach path. The two copies can drift apart. One shared, async-signal-safe routine used by both places would prevent that.

Right now prepare_child, when spec->application is set, clears the signal mask and then opens /dev/null with O_RDWR | O_CLOEXEC. It dup2s that descriptor onto the three standard descriptors and closes it only if it is above STDERR_FILENO, so a descriptor that landed on 0–2 is kept. The server in the other file does the identical dance right after setsid() in serve. I want both places to use one copy. It has to stay async-signal-safe, because prepare_child runs between fork and exec. open, dup2 and close are on that list, so moving the sequence into a plain function keeps that property.

I'll make stdio_to_null non-static in this file and declare it in the shared header with a note that it is best effort and async-signal-safe. Then I'll replace both inline copies with calls to it. Behaviour should stay the same, including silently doing nothing when /dev/null cannot be opened. A test should check that after the call all three descriptors refer to /dev/null, and that no extra descriptor stays open, even when one of 0–2 was closed beforehand.